The log capture writes the process log to a temporary file under /tmp and removes it only in its destructor. If the tool ends abnormally, that file stays on disk. The capture should keep the log without writing anything to disk, so nothing is left behind however the tool exits, and it should still report a reason when a system cannot hold the log in memory.

Today the LogCapture constructor makes a file name with mkstemp, closes the descriptor and points core::Log at that path. text() reads it back through an ifstream, and the destructor deletes it with std::filesystem::remove. If the process crashes or is killed, the destructor never runs and the file remains in /tmp. A tool that captures logs on every run should not depend on cleanup happening.

I'll hold a memfd_create descriptor with MFD_CLOEXEC and open the log on /proc/self/fd/N. Log keeps its path-based open, and the file lives in memory and disappears with the process. text() reads the file with pread from offset 0, so it does not move a shared file position, and it relies on the log flushing each line. If memfd_create fails or Log::open refuses the path, fd_ ends at -1. In that case firstReason falls back to Log's lastLine(), which still needs checking, and text() returns an empty string. The destructor closes the log first, then the descriptor. A test should check that a logged failure reason shows up through firstReason, and that no file is created under /tmp.